The removal workflow builds its launcher command lines inline, inside startProvisioning and cleanup. Nothing outside can learn what the platform launcher will be asked to do without actually running it. That makes it impossible for a check tool to rehearse a removal against a simulated launcher and compare the recorded runs with what removal really sends. We want the exact argument lists for the "update" runs and the "cleanup" run to be available from the removal class itself. The launched behaviour must stay the same.

Today PatchRemove::startProvisioning gets the current locale and builds the "update" argument vector in place. It then runs the launcher twice with it. PatchRemove::cleanup passes a braced list straight to runLauncher for the "cleanup" run. Both lists live only inside those bodies, and runLauncher sits in an anonymous namespace. A rehearsal tool that swaps in a simulated launcher and records each call has nothing to compare those records against. The only option would be to copy the literal argument lists, and then the copies would drift from the real ones.

I'll lift each list into a static member of PatchRemove. One is updateLauncherArguments, which takes the locale as a parameter. The other is cleanupLauncherArguments. The callers then use them unchanged. The locale stays a parameter rather than being read inside the function. That way a caller can pass a known value and the result is deterministic for comparison. Static suits them because they depend on no instance state. Making them free functions would hide them in the anonymous namespace again. The Hotfix side already has installLauncherArguments, and I'm adding a similar provisioningArguments there, so removal gets the same shape. The header needs <vector> and the two declarations, with a short comment on what each list is for.

The token order must stay exactly as it is, including "-product" "NULL" and the -vmargs tail. The two "update" runs still share one vector. A test should check that the recorded simulated-launcher runs from a rehearsed removal equal two copies of updateLauncherArguments(locale) followed by one cleanupLauncherArguments(), in that order.